Integer settings stored before value ranges were enforced can hold numbers outside their allowed range, for example an archive depth of 0 or 150. Such a group cannot be saved back unchanged. Out-of-range numbers should read as the nearest allowed end, matching how the engine limits them.

Right now ReadInteger parses the attribute with toInt. It returns the number if parsing succeeds and the default if it fails, with no range check. An old document therefore loads a value such as 150 into ArchiveDepth. When that group is written again, the result fails the range validation, so the user cannot save it. I don't want to fall back to the default for an out-of-range value, because that would discard the user's intent. Clamping is what the engine does, so I look up the key's range with FindSettingRange and bound the value between its Min and Max. I bound in qint64 and cast back to qint32. Keys that have no range keep the parsed number as it is.

The header comment on the readers needs to mention the clamping. A test should cover a value below the minimum, one above the maximum, a negative value, the largest 32-bit value, and one in range that passes through untouched. For each case it should check that the written document passes CheckSettingsValues.